The fast maths layer evaluates tanh and the sin/cos-of-2π-phase pair one value at a time. The ladder filter and the oscillator core call these many times per sample, often on values that do not depend on each other, such as four stage saturations or several oscillator phases. Each call pays the full latency of its own polynomial chain. I want those helpers to be able to evaluate two independent inputs side by side for roughly the cost of one. Each result must be exactly what the single-value version gives, so the sound does not change and the accuracy bounds still hold.

Right now FastMaths::tanh is a clamped (11, 10) rational fit: one division, no branch. sinCosTwoPi reduces the phase to the nearest quarter cycle with the roundingShift trick. It then evaluates Taylor polynomials for sin and cos of 2π r on [-1/8, 1/8], and applies the quadrant through two small lookup tables indexed by the low bits of the shifted value. Both functions take and return plain doubles. Callers with independent arguments therefore run one full dependency chain per value, even though an SSE register could carry two doubles through the same arithmetic.

My plan is a two-lane double vector type using the GCC/Clang vector_size extension, so that ordinary operators and ternaries work lane-wise. I don't want two copies of the coefficient code, so I'll move the bodies into templates over the element type. For tanh, a template rationalTanh does the clamp and the polynomials, and the public tanh overloads for double and Pair just forward to it. The clamp needs the limit as a value of type T. Comparing a vector against a scalar and then selecting between scalars does not mix well, so a small splat helper returns a double for the scalar case and a broadcast pair for the vector case. The arithmetic with double constants such as p0 + p1 * z already broadcasts on vector types, so the polynomial lines stay the same.

For sin/cos, the reduction and the two polynomials become a template, reducedSinCos, that hands back the shifted value along with s and c. The scalar path keeps its table lookup on top of that, so its results are bit-for-bit unchanged. A table lookup per lane would mean pulling lanes out of the vector, so the vector path applies the quadrant with selects instead. I reinterpret the shifted doubles as 64-bit integer lanes via memcpy and test bit 0 and bit 1. An odd quadrant swaps sine and cosine and negates the new cosine, and the upper two quadrants negate both. Multiplying by ±1 and negating are exact, so each lane matches the table form: the table entries are only 0 and ±1, and s*qc + c*qs gives the same value. A zero term can differ in sign, and I should check whether any caller cares about -0 versus +0.

One edge case is negative phases. The shifted value is roundingShift plus 4·phase, so its low mantissa bits still encode the quadrant modulo 4, the same as the scalar path's index. Another is the clamp under vector comparisons: they yield all-ones or zero masks, and the ternary selects lane-wise as long as both branches are vectors, which is why splat matters. I also need type_traits for is_same_v.

The callers change alongside. The filter's regrouped host-sample step can compute its four input-shaping tanh calls as two pairs up front, since they don't wait on the filter. The per-stage saturations of y1..y4 pair up inside the loop as well. The oscillator core's fast path moves to a side-by-side routine that probably uses the paired sin/cos. Tanh and sinCosTwoPi keep their existing scalar signatures and results, so other scalar users of FastMaths should be unaffected, though I'll check them.

Tests should pin down lane equality: for a sweep of inputs covering the clamp edges at ±11, values beyond them, zero, and negative and large phases up to the stated 2^40 bound, each lane of the Pair result should equal the scalar result exactly, with both lanes holding different inputs. The existing error bounds should be rechecked through the vector path. Filter and oscillator output should also be compared against the previous per-sample output.